When a PNG palette is shorter than the colours its pixels index, the picture loads with the missing colours as black instead of being rejected as damaged. PNG reading also takes its bytes straight from a device, not from the checks already run on the file's chunks. A short palette should be reported as damaged, and the PNG decoder should read only the chunks the checks found it needs.

Right now ReadPng takes a QIODevice and hands libspng whatever the device reads, in pieces of at most 1 << 30 bytes. It only assumes that our checks of the chunks and sides ran first. So libspng sees the whole file, and where a palette has fewer entries than the indices use, those pixels come out black with no error. I'll change the signature to take the ByteSource plus the PngLayout from the picture-files checks. PngSource then walks the layout's spans in order, reading through the source, and returns EOF once the spans are used up. Both types are only forward-declared in the header.

For palette images I'll decode to the stored indices and map them myself, in ApplyPalette. Any index past the palette's end fails with an error and is not read as black. This needs care with packed depths below 8, and with rows whose bytes are rounded up. Canvas now sets pictures through SetPictureFromSource, so its callers need updating. Tests should cover a palette one entry short, at each bit depth, and also check that a full palette still decodes to the right colours.